The signal tests decide a launch is far enough along by looking for "Loading main storyboard" in the application's log. That couples them to one log line. They need a readiness check that does not depend on that log text, while still knowing when a signal will be handled cleanly.

Today SigintEndsCleanly waits up to kWindowBound for two things. One is the battery plist under the sandbox's Library/Preferences. The other is the "Loading main storyboard" line in the log, which is the cue that the signal handlers are installed. The same string check also appears in the Launch and Process tests. A crash test even waits on "Loading main storyboard manuylly", a variant whose wording is unclear. All of these read the process's output, so they break if that line changes or disappears.

I'll use a shared helper, qmtest::launchIsUnderWay(pid), that inspects the process itself rather than its log. The plist check stays, but the comments note that the file alone is not a sign, because the sandbox is prepared before the handlers. The Process suite drops its kLoaded constant, and the other suites their string searches, in favour of the same helper. The test should still pin down that SIGINT, sent once the launch is under way, ends the process cleanly. On a timeout it should still print the log.